The configurator window has no way to tell which build is running or what it runs on. A user filing a bug can't easily report the program version, the Qt and libftdi1 versions, or whether the widgets are real USB hardware or emulated. Add a Help > About entry that shows all of this in one box. The emulated case matters most, so nobody mistakes emulator results for real-widget behaviour.

Right now the MainWindowPro constructor sets up logging, points gLogView at the log pane and creates the WidgetLink. It adds nothing to the form's menuBar. I'll give it a Help menu with one About action, built in a small private setUpHelpMenu() helper so the constructor stays short. The action opens QMessageBox::about with the text built from lumora::programVersion(), qtVersion() and libftdiVersion(), which probably live in version.h. I'll create the menu in code rather than in the .ui form because the text depends on these runtime values anyway. To decide between real and emulated widgets, I compare d2xxBackend().name() with "libftdi1". Any other backend is reported as emulated, together with the raw LUMORA_EMULATOR value, which shows up empty if the variable is unset.

The header needs the new private declaration. The test should find the "&Help" menu on the window's menuBar() and check that its first action is "&About Lumora Configurator". It then triggers the action, reads the modal box through a zero-delay timer, and checks four things: the first line is "Lumora Configurator <version>", the version looks like three dotted numbers, the text contains "Qt …, libftdi1 …" using qVersion(), and under the test emulator it says "LUMORA_EMULATOR=0".